The test file for the shared windows (the person picker, the about box, the download folder and the key PIN box) does not follow the project's formatting style. Its includes are not in alphabetical order. Its access specifiers are indented two spaces instead of sitting at column zero. One connect call runs past the line width. Other sources are being brought into line with the same style at the same time. This file should match them so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file the include block has QTextBrowser placed before QMdiArea, which breaks alphabetical order. The fixture classes SharedWindows, PersonPicker and DownloadFolder indent their protected: specifier by two spaces, and the UrlCatcher helper does the same with public: and public slots:. In the key PIN box test there is also a single-line QObject::connect on QLineEdit::textChanged whose lambda stores the text in lastText, and that line is longer than the column limit the rest of the project now uses. None of these affect behaviour. They only make the file differ from what the formatter would produce. The other sources being reformatted alongside it show the same kinds of fixes: sorted includes, specifiers at column zero, and long connect calls wrapped with the lambda on its own continuation line.

I will not hand-tune a different layout. The file should end up exactly as the formatter writes it, so future formatter runs leave it unchanged. Concretely, that means swapping the two includes, dropping the indent on the access specifiers, and breaking the connect call after its signal argument so the lambda lines up under the first argument. I have to be careful with the UrlCatcher class. Q_OBJECT and the slot declaration must stay as they are, because moc only cares about the tokens, and the whitespace before public slots: makes no difference to it.

There is nothing new to test. The point is that every existing test in the file still compiles and passes unchanged, including the about box link test that relies on UrlCatcher's Open slot and the key PIN test that checks lastText. A formatter check over the file should report no differences.